The check that refuses to write output over a source file exists twice, once in the command-line code and once in the output-saving code. Keep a single shared definition so both entry points apply exactly the same "same file" rule and cannot drift apart.

Today the command layer has a file-local `SameFile` that refuses an output path matching the table, the donor, or the memo file found by `FindMemoFile`. The saving code in namespace `output` has an identical copy in its anonymous namespace, checked against the source path, source memo and schema path. Both `stat` the two paths and compare `st_dev` and `st_ino`. They return false when either path is empty or cannot be stat'ed. Identical copies like this tend to diverge quietly.

I am moving the function into the `output` module, in the file that holds `OutputFile`, as a public `output::IsSameFile` declared in its header. The comment there says it compares file identity, not names. Then both callers use it, and the behaviour stays the same. The command file probably no longer needs its own stat include, which still needs a look. A test should pin down that a hard link or a different spelling of the path counts as the same file. Empty or missing paths should not.